The MKG import test fixture does not look like a real site. At every site, farms from an address file sit in stamm_adr with EDVNR 0, but the fixture has no such rows. Because of that, a master-data update keyed on EDVNR can silently change unrelated farms without any test noticing. The fixture also cannot pass import options to a run, and it does not follow the number the import now reserves for each work-file name. The tests should run against realistic master data and the current numbering.

Today the fixture only sets KdNr in paramverarb and calls runMkgImport(*ctx_, 1) with no way to hand in options. stem(counter) formats the counter as given, which fits the old flow: the stem counted files from a counter start, and one number per file went to the block. The import now reserves one number for the stem and another for the block, and konst.BlockNr starts at 1 on a fresh site. So the n-th reserved number is n + 1, and stem() has to add that one. I am also widening the buffer to 32 bytes so a full int64 in %06lld can never be cut off.

The main gap is the master data. The NachK update in farmRecord currently filters on EDVNR. At a real site many rows share EDVNR 0, so setting NachK for one farm changes all of them. The fix moves the filter to SatzID. To make a test able to catch the old behaviour, I am seeding two EDVNR-0 farms with NachK "O" and "H". Their short names contain umlauts and ß, which also exercises the CP1252 conversion. I am setting DateiRuhe to 0 as well. It is probably the wait before a file counts as finished, and test files should be taken at once; that reading still needs a check. Finally, run() takes an options struct defaulted to {}, so the existing calls keep working.

The tests should check several things. After importing a file whose farms hit other rows, these two rows must keep NachK "O" and "H". The expected values move with the numbering: BlockNr and ImportNr become 3, and the block column in work_betriebe and logdaten becomes 3. The sender name with umlauts must come out converted exactly once.